Dropping several selected nodes with Move, where one of them would land in its own subtree, currently throws away the whole drop. The nodes that had already moved are put back, the tree ends up unchanged, and the user only sees the refusal message. We want the drop to stop at the offending node instead. Nodes moved before it should stay moved, and the remaining nodes stay where they were. The user should still be told why, and undo should take back the partial drop as one step. Other commands should keep refusing completely.

Today MoveNodesCommand::redo walks m_nodes in order. When the target equals the node (with AddChild) or has the node as an ancestor, it calls undo() to return the nodes already relinked and throws CommandError with msgTargetInsideMoved(). dropNodes just executes that command, so a mixed selection either fully moves or leaves the tree untouched. For a drop this is too strict. The user expects the valid part to happen, the way a drag in a file manager does. Other callers of the command may rely on all-or-nothing, so I keep that behaviour as the default.

I add an optional QString *refusal argument. If it is present, the command breaks out of the loop at the offending node instead of undoing and throwing. It writes the message into *refusal and returns whether anything moved, so an empty m_moves probably still means no history step. Whether the command keeps already-moved nodes is stored separately, in m_keepMoved, and does not depend on the pointer. The pointer belongs to the caller and is only valid during the first redo, which runs inside execute. After that redo I null m_refusal. A later redo from the history then still stops at the same node, because m_keepMoved holds, but it does not write through a dangling pointer. dropNodes passes a local QString and throws CommandError afterwards if the string is non-empty. The step is then already in history and the UI still shows the message.

Edge cases: if the refusal hits the first node, nothing moves and redo returns false. The drop should then add no step and leave redo available, though I still need to check what execute does with a false return. Redo replays the same node list against the same tree state, so it stops at the same place. The header comment in the other file, which says a refusing command changes nothing, needs an exception for the halfway drop, and the dropNodes documentation needs rewriting.

The test should cover a drop of A, B and D after C, where C is B's child. A moves, B is refused, and the tree reads "B(C A) D" with exactly one nodeMoved. There should be one history step, undo should restore the original bytes, and redo should reproduce the partial result. A second case refuses at the first node: it expects unchanged bytes, no new step, and a redo still available.